In the help window, the links in the contents list at the top of the help page should jump to the matching section of the same page. The page must stay loaded and unchanged, with no blank view and no reload, so users can move through a long help text.

The shippedHelpFile test already checks that the help text is shown in full and read as UTF-8, with the Japanese terms, ΣL and ΔH present and no U+FFFD. It never follows a contents link. An in-page link is only a fragment such as "#ratios". If the browser has no base to resolve it against, it probably tries to load it as a new resource and loses the page instead of scrolling. I still need to check how the help text is put into the browser and make a fragment-only source resolve against the current page.

The test should pin down both halves. The view has to scroll, and the text must stay exactly what was shown. Scrolling only happens if the window is shown, laid out and smaller than the document, so I size it to 500 by 300 and wait until it is exposed. I then check that the vertical scroll bar starts at 0 and call setSource with "#ratios". I use QTRY_VERIFY for the value rising above 0, because layout may settle late. Last, I compare toPlainText with the earlier text. This needs the QScrollBar include, and the help file must keep a "ratios" anchor.